In a practice game the second seat is empty, but the break is still decided by the clock as if a second person were there. About half the time a practice rack starts with the empty seat "breaking": the wrong player is current and the wrong lamp is lit. The player who is practising should always break, whatever the clock reads. A match against the computer should still give the first player the break, and a match between two people should still decide it by the clock. The break seed should still be recorded the same way in every case.

Today ChooseFirstPlayer stores timeGetTime() in g_dwBreakSeed. It treats the second seat as human whenever Player2().GetRobotLevel() is 0. It then makes player 1 current if the second seat is not human or the seed is even. In practice the second seat is marked dead, and its robot level is probably 0, so it counts as a human opponent. On an odd clock the empty seat becomes current. The cause is that "no robot level" is read as "a person is sitting there," which is not true when the seat is dead.

The fix is to let the second seat break by the clock only when it is both alive and not a robot, so the condition also checks Player2().IsDead(). I could special-case practice through the settings' competition type instead. But the seat's own state is what the existing robot check already uses, so checking IsDead there keeps the rule in one place. It also covers any other case where the seat is dead. I'm renaming the local to something like bSecondMayBreak and adding a short comment, because "second human" would no longer describe the test. The seed is still written first and unconditionally, so g_dwBreakSeed behaves the same in every mode.

In the existing table test, the frame is reused across cases. Once I add practice rows that call SetDead on player 2, the match rows have to call SetLocal explicitly, or one case's dead state would carry into the next. The test name and trace message should mention practice versus match. The new rows are practice at level 0 with clock 1000 and with clock 1001, and both expect player 1. The 1001 row is the one that fails today.

I also want an end-to-end test. It starts a practice frame (competition type 0, player 1 "Ann") under ten consecutive clock values. For each one it checks that player 1 is current and that the debug log contains "Game: type 3, Ann against  , Ann breaks\n". Then it advances the test clock by 16, runs OnFrame, and checks that g_controlBar.m_nLamp is 1. That catches the user-visible symptom and not only the flag. The log sink has to be reset to nullptr after the frame starts, so later tests don't write into a vector that no longer exists.